When a pedal gets stuck reporting busy after a write, the restore waits a full 30 seconds before treating the write as failed. An owner will not sit through that. A stuck pedal should be reported as failed within ten seconds of the write that stuck it.

RequestPacing carries the timing knobs for talking to the pedal. A busy pedal is polled again every betweenBusyPolls, which is 10 ms. Once busyLimit has passed, the write counts as failed, and busyLimit is currently 30000 ms. Storing a record takes the pedal only milliseconds, so a 30-second ceiling guards against nothing realistic. Its only effect is that a pedal that really is stuck keeps the restore hanging for half a minute before it gives up.

I plan to lower the default to 5000 ms and leave the polling logic alone. Five seconds is still roughly a thousand times the normal store time, so a slow but healthy pedal should not trip it. It also keeps the failure well inside the ten-second target. The comment on the field needs to explain the reasoning so nobody bumps the value back up. I still need to check whether any caller or test overrides busyLimit or depends on the 30 s value. A test should confirm two things: a pedal that stays busy past the limit fails the write at about five seconds, and a pedal that is busy only briefly still succeeds.